The horizon quality tool measures ordinary level photographs, photographs with a line receding toward the horizon, and frames with no horizon at all. It has no way to measure the case the detector now handles: a floor, road or rails fanning out toward a point on a soft horizon. I want a separate group for such photographs on the command line, with its own shares. Every reading there should count as wrong if it is more than 1.5 degrees off, and at least half of the turned frames should be read within 0.5 degrees. Real photographs of this kind with a known horizon are scarce, so a level photograph should also be usable as the backdrop for a synthetic perspective floor with a known horizon and vanishing point.

Right now main walks the arguments with a pointer into three tallies. --receding and --none switch the group, and a trailing @ANGLE is read with atof as the hand correction. The totals sum wrong and readings over the main and receding tallies, and runs and seconds over all three. The exit status depends on the main group's shares, on no wrong reading in the main or receding groups, and on the no-horizon group reading nothing. A floor photograph put in any of those groups would be judged by the wrong rule. The main group expects 90 % within 0.5 degrees, and a fan of boards is a hard case where I only want to require half. So I add a fourth tally behind --floor. Its wrong readings join the global wrong count, so any floor reading more than 1.5 off fails the run. Its runs and seconds join the timing. The exit condition gains 2 * floor.turnedFound >= floor.turned. Its two shares print only when floor.level is nonzero, as the receding group's do.

The harder part is material. The detector's new rule is that lines meeting at one point from below recede to it on the horizon. To test that rule I need frames where the horizon row and the vanishing point are known exactly. I could hunt for photographs instead. But composing a frame from a level photograph gives me the truth for free, and I can move the vanishing point sideways, including far off to the side.

The argument form I'll use is PHOTO@ANGLE:HORIZON:VANISH. I read it with sscanf, and it counts as a deck only when all three numbers parse. The existing atof still sets the correction either way, so a plain @ANGLE behaves as before. For a deck, I straighten the proxy by the correction with applyGeometry using cropped framing, then compose the deck on the result. After that I zero the correction, because the composed frame is level by construction. The name gets a " + deck" suffix with the vanishing share, so two decks on one photograph stay apart in the table.

composeDeck renders the photograph through renderReduced at its own size in sRGB. If that fails it returns an empty Image, and main reports that the frame cannot be composed and exits 2, like an unreadable photograph. I Gaussian-blur the whole photograph at width/600 so the far shore is soft. Then I draw a sharp plank floor over the lower part with a simple pinhole model: camera one unit up, focal length equal to the width, boards 0.15 units wide. I turn the boards by a yaw so they vanish at VANISH of the width on the horizon row. The deck ends along a line at constant depth "along". That line recedes to the ground's other vanishing point, so no edge of the floor is level and nothing but the soft horizon gives the right answer. I set the cut-off so the end crosses the centre column 0.35 of the way from the horizon to the bottom. Drawing starts two rows above that, so the antialiased edge is not clipped.

Each pixel takes 2×2 samples, which antialiases the seams and the deck's end. Where only some samples land on the deck, I blend the photograph in by the uncovered share. A hash per board varies the tone, a sine grain textures the boards, and a distance factor darkens them nearer the camera. These break up the uniformity that a segment detector might otherwise latch onto. The result is written back as 8-bit four-channel pixels.

What to check: the usage comment lists the new option and the new argument form. `make quality` probably needs deck arguments added, and that still needs a look. The test to rely on is the run itself: composed decks at several vanishing points should pass within 1.5 degrees, and at least half of their turned frames should land within 0.5. A level photograph given without the triple must still measure exactly as it did before.